On a Wayland desktop without Xwayland, the game crashes on the first key that comes from a virtual keyboard, such as one typed with wtype or an on-screen keyboard. This happens with the libxkbcommon that Debian 12 ships (1.5), which SDL 2.26 uses to read the key's symbol. Such keys should arrive as the key that was meant, with no crash. Users of those setups cannot type into the game at all, and automated input through wtype is unusable. The fix also needs a test that shows the lookup SDL makes returns the right symbol.

The window layer's tests cover the window's lifecycle, repainting, the hand-over to the user-interface thread and command dispatch on SDL's dummy driver. Nothing covers keyboard input from Wayland. The crash comes from a lookup SDL makes. For a virtual keyboard, whose keymap has a layout without a name, SDL 2.26 reads a key's symbols in the layout the compositor last named. Until the compositor names one, it uses layout -1. libxkbcommon before March 2025 turns -1 into one past the last layout of the key and then reads beyond the key's layouts.

The fix lives in the window procedure's file. It gives the process its own xkb_keymap_key_get_syms_by_level, which SDL's global lookup finds first. That definition brings a layout below zero into the key's range, as later libxkbcommon does, and passes every other value on to the real function found with RTLD_NEXT. I prefer this to patching SDL or requiring a newer libxkbcommon, because the game has to run on the libraries the distribution already has.

The test has to go through the same path SDL takes, so I resolve every libxkbcommon entry point with dlsym(RTLD_DEFAULT, ...) and not through headers or direct linking. That way the key lookup reaches the window layer's definition before the library's own. It also means the test needs no xkbcommon headers, since SDL brings the library along. I declare an opaque Keymap type and cast each symbol to the signature I need. If any symbol is missing, the test fails with a message saying SDL should have brought libxkbcommon. I create the context with flag 1, which turns off the default include paths, because the keymap I compile is complete on its own.

The keymap mirrors what wtype produces: unnamed sections, a single ONE_LEVEL type, an empty compatibility section, and two keys. Keycode 9 gives space and keycode 10 gives Escape. I first check that xkb_keymap_layout_get_name returns null for layout 0, because a layout without a name is what makes SDL treat the keyboard as virtual.

The cases then look up keycode 9 and keycode 10 in layout 0xFFFFFFFF, which is -1 as SDL passes it, and expect 0x20 and 0xFF1B. Each lookup must report exactly one symbol before its value is compared. Two more cases guard the other paths. Keycode 9 in layout 0 must still give space, since a layout that is already valid passes through unchanged. Keycode 10 in layout 1, which is past the key's only layout, must give Escape. The override leaves that value alone, so this case relies on libxkbcommon's own handling of layouts too large for a key. I expect it to wrap them, but that still needs confirming on the 1.5 release. At the end the test releases the keymap and the context. The test needs the dlfcn.h include.